In the wide column pass of the IDCT, `WideColumnRest`, the class-B lanes compute p and q with more work than needed. Each one multiplies the rounded value by kC4 and then arithmetic-shifts the product right by one. That extra shift runs on a hot SIMD path for every class-B column. I want the same results with one fewer instruction per value, bit-exact with the current output. The argument for why this holds should be written down next to the code, and the build should refuse to compile if the constant ever stops allowing it.

Right now, for class-B lanes, p is computed as `_mm_srai_epi32(MulLo32<L>(Rsh<14>(ab, 8192), c4), 1)` and q is built the same way from dc4 with 4096. That is a 32-bit low multiply by kC4 followed by an arithmetic shift right by one. Class-A lanes just take `ab >> 1` or `dc4 >> 1`. If kC4 is even and the product y·kC4 never wraps in 32 bits, then (y·kC4) >> 1 equals y·(kC4/2) exactly, negative y included, because the product is an exact even integer. The existing comment's bounds on a, b, c and d give |y| <= 83982, so y·kC4 stays below 2^31 and there is no wrap. With that, I can multiply once by a precomputed half constant and drop the shift.

I'm choosing to halve the constant rather than fold the halving into the `Rsh<14>` rounding. Changing the rounding would move where precision is lost and break bit-exactness. Halving the constant only removes an identity step. The evenness of kC4 is the whole premise, so I'll add a static_assert that kC4 % 2 == 0 with a message tying it to class B's p and q. That way a future retune of the constants fails at compile time instead of silently changing rounding. `c4` itself stays, since other code in the function probably still uses the full value. That needs a look, but keeping it costs nothing. The class-A path and the `qr` offsets remain unchanged, because the class-A value still carries the 2048 from dc4.

I'll extend the comment to record the evenness and the bound, since the proof lives there. A test should compare the output against the reference IDCT across the extreme coefficient ranges that drive |y| to its bound, with both signs. That pins down bit-exactness for negative products, where an odd constant would have made the shift and the halved multiply disagree.